Include directives across the tree are a mix of bare file names ("PrintDrivers.h", "Scenes.h"), relative paths ("../ToolStart.h") and paths relative to whichever subfolder is on the include path. Every include should name its header by one path from the source root. Then a header's location is clear and builds do not depend on a long list of search directories.

This print drivers source pulls in its own header and its neighbours by bare name, and core headers like "app/DalvorApp.h" and "pages/PageModels.h" by paths relative to the core folder. That works only because the build adds several folders to the include path. It also hides that Scenes.h lives under pictures/scene, PrintoutTitleDlg.h under reports and QPainterCanvas.h under pictures. I am rewriting every include to be rooted at the source top: core/..., pictures/..., reports/..., tests/..., bench/..., platform/..., ui/.... I am not keeping the extra search folders as a fallback, because that would let old-style includes creep back in.

The same rewrite has to go through the other sources, tests, tools and benchmarks that include these headers. While I am there I sort each block alphabetically, leaving the own header first. The build's include directories then probably need to shrink to the source root, and that still needs checking. No behaviour changes, so the main test is that everything compiles and the existing tests still pass.